While the days of many repeating reminders are found in the background, the main window replaces whatever its message panel was showing with a "calculating" notice. When the work ends, the panel only goes back to the generic welcome text, so a message that was there before is lost. That message should come back once the repeating reminders are listed. Separately, the schedule source has grown to hold the row reading and counting, the background finding pass and the two-thread row helper all together. It should be split so each part can be read and changed on its own, with no change in behaviour.

Today this file holds everything about the schedule. `forEachRow` counts rows on the calling thread when there are fewer than 20000 of them, and above that splits them in half with one extra `std::thread`. The `Finding` struct copies the pending rows (key, signature, series), sorts them by key and counts them on `m_finder`. That thread lowers its own priority with `setpriority(..., 10)` through `syscall(SYS_gettid)`, and the helper thread it starts inherits that priority. `applyFound` joins the finished pass and looks each pending row up by key with `lower_bound`. When the signature still matches, it copies ahead/from/known/ended/next/last/soon/unsaved, clears `pending`, lowers `m_pending`, and counts the row again if `m_counted` moved on since the pass began. `takeFound`, `finding()`, `stopFinding` and the destructor fill out that machinery. That is why the file pulls in `<atomic>`, `<thread>`, `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.

I want the background pass to live in its own source. `count()` here keeps calling `applyFound()` and `startFinding()` exactly as now, so those stay `Schedule` members and only their definitions move. The destructor, `stopFinding`, `takeFound` and `finding()` move with them. The thread and POSIX includes then leave this file.

The hard part is `forEachRow`. Both `count()` and the pass need it, and it sits in this file's anonymous namespace. I could copy it into the new source, but then the 20000-row threshold and the split could drift apart. Instead I put it in a small shared header under a `schedulerows` namespace and call it qualified from `count()`. As a template it has to stay in a header anyway. The comment in the thread body says the helper thread inherits the lowered priority. That still holds, because the call site and the `setpriority` call move together.

Some things must not get lost in the move. The destructor has to keep setting `stop` and joining `m_finder` before the rows go away, or a running pass outlives the `Schedule`. `startFinding` has to keep returning early while a pass is not `done`, and it has to keep joining a finished thread before starting a new one, since reassigning a joinable `std::thread` terminates the program. `applyFound` still has to skip rows whose signature changed while the pass ran. It must also keep the recount when the day differs, including the `m_counted.isValid()` guard. I also need to check the header declaration of `Finding` and the build file for the new source. `applyCached`, `needsStepping` and `stepSome` stay here untouched.

On the window side, `tellFinding` sets the "calculating" text, and on the way back it only restores `kWelcome` if the panel still shows that text. The previous message is thrown away. I keep the panel's prior text in a member when finding starts and put it back when finding ends. Only `kWelcome` should stop being the fallback. A message written while the pass runs must still not be overwritten, which means keeping the same "only if the panel still shows the notice" check. Where `tellFinding` gets called from, and what replaces it, still needs a look.

For tests, I'd pin down that counting gives the same results below and above 20000 rows. A pass result must apply only to rows whose key and signature both match. A day change during the pass must lead to a recount. Destroying a `Schedule` mid-pass must join cleanly. In the window, a message shown before finding must return afterwards, and a message set during finding must be left alone.